cdda_PauseAudio and cdda_ResumeAudio are two copies of the same body. They differ only in the flag passed to the image emulation and in which libcdio call reaches the drive. Any fix to device selection, image handling or media checks has to be made twice, and the two copies can drift apart. I want one shared path for pause and resume. The exported functions must keep their names, signatures and error codes.

Each exported function takes the session through SESSION(Handle) and asks it for the selected device. Without one it returns CDDA_ERR_NO_DEVICE. For an image device (ImageIndex >= 0) it calls emulation::Pause with true or false and returns CDDA_ERR_NONE. Otherwise it checks for media through Media(*S) and maps cdio_audio_pause or cdio_audio_resume through DriveCode. Everything between the device check and the drive call is the same in both.

I will add one helper in an anonymous namespace that takes a Session reference and a bool Paused. Its comment will say the caller holds the session's lock. The helper passes Paused straight to emulation::Pause and picks the libcdio call with a conditional. I considered having resume call pause with an inverted flag, and I considered a general "apply transport command" helper. Both are heavier than the one bool these two functions actually need. The helper takes Session& rather than the handle, so SESSION stays at the exported boundary and the locking happens once.

The exported wrappers shrink to SESSION plus one call, and the order of checks stays the same. So a missing device still comes before the media check, and an image device still skips the media check. Existing tests should pin down that both entry points return the same codes as before: no device, image pause and resume toggling emulation state, and a drive with no media reporting the Media error.